When an import is refused because a record holds a value the equipment file cannot take, the tool reports only the record counter plus one reason from the encoder. That reason covers only the first bad field. Users then have to guess which of the many values is wrong. The refusal should list every offending field of that record in the same wording the validator uses elsewhere.

Today runImport passes a why string to EncodeNameList and EncodeBinaryFile and prints the record counter with that string in parentheses. The encoder stops at the first field it cannot write, so why names only one field. Its wording is also separate from what the validator says about the same values. The encoder is dropping its why parameter and now only returns the counter. The pair save is switching to SaveRefusals plus FormatProblem, so the import command should use them too. Both paths then describe refusals the same way, and the refusal wording is not kept twice. I keep the check before the save so no temporary file is left.

The shape of the fix is this: keep the headline line with shownFile and the counter, drop the parenthesised reason, and print one prefixed line per Problem that SaveRefusals returns for that counter. The counter can also be Count + 1, the name-list case, so SaveRefusals has to produce something sensible for it. That still needs a check. A test should import a record with two out-of-range fields, for example EqCode and Country. It should expect both to be listed, the exit code to be kExitProblems, and no file to be written.